The HTTP service writes its log lines to stderr with no time on them. Under systemd that is fine, because the journal stamps each line itself. But when the service runs anywhere else, such as a terminal, a redirected file or another supervisor, the log cannot tell you when anything happened. I want each log line to start with a local date and time to the millisecond whenever the output is not going to the journal. Lines sent to the journal should stay unstamped so they do not carry two timestamps.

Today the log callback in the service's main takes the shared lock and writes the line straight to std::cerr, so every line begins with the program name and nothing else. The journal adds its own time, which is probably why nobody noticed. Outside the journal, lines cannot be ordered or matched to events. The journal sets JOURNAL_STREAM for the services whose output it takes, and that gives a cheap test. I read the variable once into a static flag and prefix a stamp only when it is absent. I would rather do this than stamp every line always, which doubles the time in journalctl, or add a command-line option, which every deployment would have to get right. The stamp is local time in "YYYY-MM-DD HH:MM:SS" form with three-digit milliseconds, built while the lock is held so the prefix and its line stay together.

The test should pin down both paths through the real binary. I run it with JOURNAL_STREAM unset, a temporary XDG_STATE_HOME and a minimal printers config. I end it with `timeout -s TERM 1`, throw away stdout, and read the first stderr line through popen. With the variable unset, the line must match the date and millisecond pattern followed by "orbantis-http ". With JOURNAL_STREAM set to a dummy value, the line must begin directly with "orbantis-http ". This assumes the service prints at least one line before the timeout, which I believe its startup message does.